When activating the system extension, starting the service through systemd may make polkit ask the user to authenticate. The activation's timeout keeps running while they type, so a slow user gets a "did not answer in time" error. The timeout should pause while the user is asked and start fresh afterwards.

Right now `activate` arms `bound_` with `clock_.after(kBound, ...)` right before `submitRequest`. That timer runs for the whole request, including any time polkit spends waiting on the user. The manager knows when it is about to call `startService`, so I give `RequestDelegate` a notification of whether the user is being asked. Its default body does nothing, so other delegates keep compiling. The manager calls it with true before `startService` and false after. The D-Bus call limit also has to grow beyond its current 8000 ms, or the call itself ends while the dialog is still open.

In `ExtensionActivation` I move the timer setup into `startBound`, which cancels any old bound before arming a new one. Waiting cancels the bound. Done calls `startBound` again, which gives a full new `kBound` rather than resuming the half that was left. I prefer that because the remaining work after authentication deserves the usual allowance. I ignore notifications for a request that is not `pendingRequest_`.

The test advances half the bound, marks the user as waiting, and jumps far ahead with no result. After the user is done it expects a timeout at exactly one full `kBound`. A late notification after the request has finished should leave no pending timers.